Clearing the LRU cache does not free everything it holds. A value too large for the budget, handed back from Insert without being cached, stays alive after Clear until another oversized insert replaces it. Clear should leave the cache holding nothing. The cache also offers a generation counter promising when earlier values may be gone, and that promise should be dropped.

Today, when an entry's cost exceeds FBudget, Insert moves the value into FOverflow and returns a reference to it. Clear then empties FIndex, the list pointers and FBytes, but leaves FOverflow alone. A large picture or array can therefore sit in memory after the owner has asked the cache to let go of everything. Clear also bumps FGeneration, as do Trim and the oversized path of Insert, so that Generation() can tell callers when held references may have gone stale.

I plan to reset FOverflow to a default TValue in Clear, so Clear really releases all memory. I also plan to remove FGeneration and Generation() entirely rather than keep counting. A counter that callers use to decide how long they may hold on to returned references is easy to get subtly wrong. I would rather callers not keep references across calls at all. Before removing it, I still need to search the project for any caller of Generation() and change it to look the value up again, or to follow its own version counter.

References returned by Insert stay valid only until the next change to the cache. That was already true of the overflow slot. A test should insert an oversized value whose lifetime it can observe, for example through a shared_ptr use count. It should then call Clear, check that the value is released, and check that Count() and Bytes() are zero.